The menu settings object overwrites the whole preferences file on save. The file has other writers, such as the start menu, another settings object or a user in a text editor. So when one of them changes appsMode, enableRecent or the tabs after this object was made or loaded, our next save silently puts the old values back. A save should write what was set here and keep what someone else changed in the file meanwhile. That should hold whether or not load() was called first, and on a repeated save too. Search settings needs the same behaviour.

Today save() opens the file with QSettings and calls setValue for every preference from the members, so it writes every stored value unconditionally. A value another writer put into the file after our last load is lost as soon as the user toggles any other option here. The object never learns the file changed unless load() runs again.

The fix is to record, per key, the value this object last loaded or saved, or its construction value if neither has happened, and to compare at save time. If the file now holds something different and the member still equals the recorded value, the file keeps its value. Otherwise we write ours. Reloading before every save would be wrong, because it would discard changes made here and emit change signals. I keep the list of what save() writes in one place, storedPreferences, so load, save and the record cannot drift apart. enableDebug stays out of it, as the user's to keep. The tabs are a set written in no meaningful order, so whether they changed has to go by getTabs() rather than by the written list. SearchSettings gets the same treatment, including its copy constructor, and its header documents the rule.

The test pins the cases. It runs with and without a prior load(), with and without setting appsMode here after the external write. Foreign enableRecent and tabs must survive, and foreign appsMode too unless it was set here, while showTooltips and untouched defaults like enableFavorites are written. A second save must keep the foreign values again, since they are still not this object's. The object's own appsMode() must stay "tree" when it was not set, because keeping a file value must not pull it into the object.